The settings file keeps each channel's settings as a fixed 240-byte record, but a channel record in the document has no way to be written to or read from that layout. Saving and loading channel settings need this. Writing must put each stored field at its fixed place in the record's order, with every padding byte zero. Reading must take every stored field back and ignore the padding bytes. The display invert flag is not part of the stored settings, so it should come back as 0. Fields that are not stored should keep whatever value the channel already had.

Today this file only gives LyrChInfo its constructor, which calls SetDefault, and the GetReadX read-count logic. Nothing maps a channel's settings to the settings file's byte record. So I am adding a pair of free functions next to the class, one for each direction, plus a size constant in the header. Callers can then work with a plain 240-byte buffer.

I am writing every field explicitly at a fixed offset instead of copying the struct's memory. The struct holds things the file does not store, such as displayInvert and probably other working fields. Its in-memory layout and padding belong to the compiler, not to the file format. I will use the bytes::Span, Put, Get and the array helpers from byte_image.h, which probably already handle bounds and byte order, so the offsets stay the only format knowledge here. The layout in order is colour at 0, smoothingCount at 4, filterKind at 8, filterMode at 12, the two cut frequencies at 16 and 24, notch at 32, lineFrequencyHz at 40, baseLine, invert and show as 16-bit words at 48, 50 and 52, gain at 56, scaleMode at 64, scaleValue at 72, displayTypeWords at 80 and the raw displayTypeData bytes from 96. The gaps at 36, 54 and 66 are padding. I clear the whole record with memset before writing so those gaps, and the tail after displayTypeData, come out zero.

There are a few edge cases. filterMode takes four bytes in the file but is 16-bit in the struct. I widen it on store and narrow it with a cast on load, so any upper bits in a file are dropped. displayTypeWords has to end by 96, and 96 plus the size of displayTypeData has to stay within 240. I still need to check those array sizes against the header. Load never touches padding places. It sets displayInvert to 0 and leaves every field it does not list alone. That matches the header comments I am adding.

A test should store a channel with distinct values in every field. It should then check the exact offsets and that all padding bytes, including the tail, are zero. It should also fill a record's padding with nonzero garbage, load it into a channel whose unstored fields are set, and confirm a clean round trip. After the load, displayInvert must be 0 and the unstored fields must be unchanged.